The binary property list decoder rejects any file whose trailer declares three-byte offsets or references. The library's own encoder writes three-byte offsets once a list grows past 64 KiB, so large messages it produces fail to decode. Such lists should round-trip like small ones.

The scanner reads the offset size and the reference size from the trailer. Before it looks any further, it checks each with isPowerOfTwoWidth, which accepts only 1, 2, 4 or 8. Three-byte offsets are what the encoder writes for a list past 64 KiB, so our own large frames hit that check and the decode returns false. readBigEndian already takes an arbitrary byte count n, so reading three bytes should need nothing new. I allow width 3 and rename the helper to isIntegerWidth, with a comment saying why 3 is in the set. I keep the set explicit rather than allowing any width from 1 to 8. Widths 5, 6 and 7 stay refused, and so does 0.

The plist tests need updating. The old "offset size 3" rejection case becomes a width-5 case with a padded body, so a rejected width is still covered. The same three-byte shape should now decode to true. A wire-level test should round-trip replies of a few sizes, including one over 64 KiB and one of a few megabytes, and check that the data length survives.